The inserter test harness can only run the ordinary stream copy, with an empty property bag, empty product data and no PJL-plus-ticket mode. Tests need to set page properties, product data and that mode, run the print-ready-file pass-through, and see which properties were read.

Today InserterJob lets a test set the read-side behaviour, failing writes, pass phrase and items. RunInserter still builds the inserter with an empty local CPString for product data and a hard-coded false for bothPjlAndTicket, and always calls CopyStream. The inserter now turns PAGE_LEVEL_FEATURES_DELTA_FOR_PAGE_<page> properties into PostScript through a generator picked from the product data and PDL type. It also gains PassThroughPrintReadyFile. None of this can be reached from a test.

I am adding a properties map keyed by u16string, plus productData, bothPjlAndTicket and a printReadyFile path to the job. An empty path keeps CopyStream, so existing tests do not change. The map has to be widened into WCHAR strings in the fake bag. I include <map> for it. InserterRun gets propertyReads, filled from the bag's requested names in the Collect destructor, so it still holds them when the run throws. productData lives in the job rather than as a local. That is probably because the inserter keeps a const reference to it, so it has to outlive the inserter. Tests should pin down which page properties are requested, that blank, missing or non-string values give no code, and that each generator branch produces its code. For the pass-through they should check the PDF language line, that the bytes arrive unchanged, the trailer, and the error raised when a file cannot be opened.